The table-driven test for name effects in the edit-command tests, NameEffectsAreOneStepEachOrBeep, declares its case struct on one long, crammed line, and two of its fields use clipped abbreviations (selStart, selEnd). This is hard to read and scan. The struct should be laid out one field per line, with the selection fields spelled out in full. The test must behave exactly as it does now.

Today the anonymous struct behind the cases array in NameEffectsAreOneStepEachOrBeep packs id, name, start, end, after, the expected selection bounds and the refused string into a single declaration line. The selection bounds are named selStart and selEnd, while the neighbouring fields use full words. The loop reads c.selStart and c.selEnd when it compares against selection(). The only issue is legibility. Nothing in the test's behaviour is wrong.

I'll break the struct out one member per line. I keep start and end together because they are a pair, and I keep the two selection fields together for the same reason. I rename the selection fields to selectionStart and selectionEnd, which makes them match the selection() call they are checked against. Field order stays the same, so the aggregate initialisers in the cases table still bind positionally and need no edits. The one use site in the make_pair comparison has to follow the rename. I'm not adding a new test, because this is a pure refactor. The existing expectations on boxBytes, selection, undo via Ctrl+Z and the beep-on-refusal path are what confirm it still compiles and passes unchanged.